When the game is stopped by a service stop, a system shut-down or Ctrl-C, the process dies on the spot. If that happens during a payment, the credit link can be left half-done and the game never gets to close things down in order. These stop requests should instead end the game through its normal quit path. A second need: test runs should be able to start the virtual clock at a chosen value, for example just before the 32-bit wrap. Touch scripts and the game's random seeding should behave exactly as they do from 0.

Today the platform layer installs no handlers for SIGTERM, SIGINT or SIGHUP, so their default action ends the process wherever it happens to be. A window close already reaches the game as an EventKind::Quit event, and the game has an orderly path for that. What I want is for a stop request to take the same path. The handler should do nothing but store the signal number in a volatile sig_atomic_t. CollectMachineEvents then turns it into one Quit event and writes a trace line, "signal N". Pushing events or writing files from inside a handler would not be async-signal-safe, and that is why the work is split this way.

I'll install the handlers with sigaction in Start and keep the previous actions. Stop puts them back, so after the platform stops the process handles these signals as it did before Start. A flag in PlatformState records whether anything was installed, so Stop is harmless if it runs without it. I set SA_RESTART so that a read or write on the credit link that the signal interrupts carries on instead of failing with EINTR halfway through a payment. The collection step clears the pending value before it queues the event, so each signal gives exactly one Quit. Two signals arriving before a collection give only one Quit, and that's fine. The Quit goes into state.events ahead of the backend's events, so a DiscardEvents call made before that collection can't drop it. The test should check this explicitly: raise SIGTERM, call DiscardEvents, and a Quit still arrives.

For the clock, Options gains clockStart, and Start sets virtualNow from it. The harness tests show a parse test for --clock-start with a value near 2^32, and refusals for out-of-range and non-numeric values. The option parsing itself lives in another file and still needs a look. Moving the clock start breaks two things. First, touch script times are absolute milliseconds from 0, so scripts would fire at the wrong moment. Second, the game seeds its random numbers from Milliseconds(), so a shifted start would play different games. For the script, I'll record a clockOrigin when the platform starts: clockStart with the virtual clock, or the current RealMilliseconds() otherwise. DeliverDueScript then passes Milliseconds() - clockOrigin. Unsigned subtraction keeps this correct across the wrap.

Measuring real-clock scripts from start-up also changes their meaning slightly, from monotonic-clock time to time since start. That seems like the intended sense of "MS". For seeding I'll add SeedMilliseconds(). With the virtual clock it returns virtualNow - clockStart; with the real clock it returns RealMilliseconds() unchanged. The game's seeding call site then has to switch to it, which happens in game code outside this file.

For tests, the harness test raises each of the three signals in turn and expects one Quit each with nothing after it. It checks the trace lines "0 signal 15", "0 signal 2" and "0 signal 1", and confirms that SIGTERM is back to SIG_DFL after Stop. The game-path tests gain a way to send SIGTERM once a given trace line appears. They also gain a clockStart setup, so a run across the wrap can be compared with one from 0. After the terminate, the win-booking check expects TERM last and an exit status of 0.

The new code needs csignal for sigaction and iterator for std::size over the signal array.